In the dark appearance, a tab's close button loses its ×. The box takes the light red of the night palette, but the × is always white and fades into it. The × needs to stand out by day and by night, and the box should keep its faded hit colour.

Today TabButton builds the close button from Theme::hit() faded to kCloseAlpha. It passes two fixed colours to iconButton: Qt::white for the cross and the faded accent for the square. Neither colour follows the appearance. The white × reads on the daytime red but is lost on the night's lighter red. The palette hands over a single colour instead of a light/dark pair, so the button cannot adapt.

I plan to give iconButton just one ThemeColor for the box. I build it from Theme::hitSymbol()'s light and dark variants, each run through Theme::withAlpha with kCloseAlpha, and let the symbol renderer choose the mark cut into a filled shape. That mark should be white on a dark fill and near black on a light one. This moves the choice into Theme, where other filled symbols such as arrows in discs can share it. The alternative is a second hand-picked per-appearance white/black pair here, which the renderer would not know about. Tests should pin down the centre pixel of xmark.square.fill drawn in each of hitSymbol's colours, and also that the box edge keeps its fill colour. The existing two-colour symbol tests probably need to move to a symbol where both colours are still given explicitly.